The Study window needs to read limit states ("OUTPUT>VALUE" or "not-held") exactly as `terraq study` does, with the same error messages. Today only the command-line study code can parse them. The number in a limit must also read the same in any locale, because the GUI may run under a locale whose decimal separator is a comma.

Today ParseLimit lives in the study command's source and is declared in its header. It splits the text at '>' and reads the value with Real. It matches the name against the model's outputs and builds an error listing the valid ones. The new Study window includes StudySampling.h, not the command header. Keeping the parser in the command code would mean either a second copy in the UI or the window depending on CLI code. So I'm moving ParseLimit into the design namespace next to LimitState, with its messages unchanged, and leaving `using design::ParseLimit` in the command header so existing callers still compile.

In the new place I can't use Real. I also don't want strtod-style parsing, since Qt may set LC_NUMERIC. Instead I'll parse with std::from_chars. A helper around it takes leading blanks and a '+' as strtod does, requires the whole text to be consumed, and rejects infinities and NaN. Tests should cover "top>1.5", " +2", "not-held", an empty value, an unknown output, "x>inf", and a comma-locale run.